Album tabs are currently ordered purely by name, so on the very first run the default albums do not appear in the order they are created, and they end up mixed among other albums. The default albums should lead, in their creation order, with every other album following by name. The order must stay the same from run to run, the first run included, because the stored page number points into it.

Today OpenStore sorts albums_ with a case-insensitive strcasecmp comparison, falling back to a plain string compare to break ties. That gives an order that is the same on every run, which matters because the stored page number indexes into the tab order. But it ignores the intended order of the default albums in texts_.defaultAlbums. They end up alphabetised and interleaved with user albums, so the tab order does not follow the order they are made in.

I'll give each album a rank equal to its index in texts_.defaultAlbums. Any other album gets the list's size, since std::find returns end. Albums compare by rank first and fall back to the existing name comparison, so the non-defaults still sort by name. This keeps the ordering a strict weak order. A test should cover a mix of defaults and user albums, including names that differ only by case, and should check that the defaults come first in list order every time.